The DXF document and the FRT reader each drive the global progress bar themselves, so every caller has to switch that stepping off or hand it bytes. Progress should not be these writers' or readers' concern. The wanted outcome is that streaming and reading no longer touch progress at all.

Today `CDxfDocument::streamTo` takes a `stepProgress` flag. `take` steps `CProgressBar` by one per counted entity when that flag is set, and `writeEntities` steps once per top-level entity. `CFrtReader` advances the reporter by the bytes read unless `SetProgressSteps(false)` is called. This conversion path already opts out of both: it passes `false` to `streamTo` and calls `SetProgressSteps(false)`. So the stepping is a default every caller has to know about and switch off, and it is tied to a singleton. I'd rather remove it outright than flip the defaults. Once it is gone, `streamTo` takes just the stream and the reader has no progress setter, so this caller drops both opt-outs.

Other things have to change with it. The `CProgressBar` includes, `m_stepProgress`, `m_progressSteps` and `Step` go. The header comments that promise one step per entity need rewording. Any other callers of `streamTo` or `SetProgressSteps` still need a look. The document test that asserted three steps for three entities loses that check and keeps only the file-structure assertions. Any progress a caller still wants probably has to be reported by the caller itself.